The events-rows test suite also checks window placement geometry (column, row and titled-column rectangles), which is not part of what it covers. Each suite should test only its own subject, so that a failure points at the right area.

TestEventsRows ends with placementsTouchWithAMargin. It pins exact rectangles from ColumnPlacement, RowPlacement and TitledColumnPlacement, for example QRect(4, 4, 96, 192) for the first of three columns in a 300×200 client. That is layout arithmetic, not event rows. Its pixel values probably overlap with whatever covers those placement helpers where they are used. The simulator suite is being trimmed the same way: its modemCallState goes, and its header stops listing what the modem refuses. The rule there is to keep only behaviour that the program's tests do not already reach.

I am removing the slot whole rather than moving it. Before I do, I still need to confirm that these placement functions are exercised elsewhere with the same margins, so their coverage is not lost. The slot stands alone, so the other checks in the class, such as the word/column/row set comparison, and QTEST_APPLESS_MAIN(TestEventsRows) need no change. I should also check that no test list or build entry refers to the slot by name.